The game's runtime invariant checker does not yet account for keyboard play on the main window. The board can now be played from the keyboard: a cursor moves over it, and keys fill, dot, undo or redo a cell. The checker only counts mouse presses on the board, so a key that changes a cell would be reported as a lost or unexplained change. The checker also never checks that the cursor stays on the board, or that its visible outline sits on the cursor's cell. Both gaps need closing so keyboard play can be trusted.

Right now GameInvariants filters events only on main_.PaintBox1 and ignores which object sent them. Every MouseButtonPress or MouseButtonDblClick bumps boardPresses_. checkNothingLost then compares the number of changed cells against that count. When more cells change than there were presses, and the board is not a new game, it reports "N cells changed by M presses". Keyboard play breaks this. A press of the cursor's cell, an undo, or a redo each changes at most one cell, but none of them arrives as a mouse event on the paint box. A legitimate key move would therefore show up as a broken invariant.

I will also install the filter on main_ itself and branch on the watched object. On PaintBox1 it keeps counting the two mouse types. On the main window it counts KeyPress. Counting every key press, arrows included, is deliberately loose. The check is an upper bound, so extra counts only weaken it slightly and never cause a false report. I prefer that to matching the key table in the window, which I would then have to keep in step by hand. The message now says "presses and keys" so that a report reads true for either source. Whether key events actually reach main_ rather than a focused child still needs a look, because focus may sit on PaintBox1.

In checkWindows I add two cursor checks. First, main_.cursor() must stay within 0 to kBoardSide - 1 on both axes. Second, if cursorOutline is visible, its pos() must equal one pixel before TileStart of the cursor's column and row, which is the spot the geometry header describes for the outline. That needs the BoardGeometry include. The outline check only runs when the cursor is on the board, so a cursor off the board is reported once. A test should show that a single key-driven change passes, and that an outline moved away from the cursor's cell is reported.